The H.264 test-stream generator can only produce a static picture: a flat two-colour frame, identical in every frame. After the first frame the encoder has almost nothing to code, so the later access units are tiny skip-like units with no real residual data. Tests that are meant to exercise decoding of realistic multi-frame streams, close to camera footage, never see substantial P-frame content. I want callers to be able to ask for camera-like content that changes slightly from picture to picture and includes some noise. The existing static streams must stay exactly as they are.

Today encodeH264 calls makePicture once, before the frame loop, and resends that same AVFrame for every pts. makePicture fills an RGBA buffer with spec.left for the left half and spec.right for the right half, then converts it to the stream's pixel format. Identical flat input means every frame after the first is nearly empty, so multi-frame streams never carry meaningful inter-frame data. StreamSpec is getting a `moving` flag, defaulting to false. When it is set, each picture should be different and textured.

I will give makePicture a picture index and add a per-pixel signed offset to the base colour. The offset has two parts. The first is a pattern from the product of x and y, shifted by 3·index and 2·index, which gives a texture that drifts a little each picture. The second is a small xorshift noise term seeded from the index, which acts like sensor noise and keeps the output reproducible. Adding to the two base colours keeps the left/right split visible. Channel values can fall outside 0–255, so a clampByte helper is needed. In the loop I will rebuild the picture only when `moving` is set, or when there is no picture yet, so the static path still builds one picture per call, as now. A null picture still returns an empty result, and that check now runs inside the loop.

A test should check several things. With `moving` false, the output should be unchanged and later frames should stay small. With `moving` true, the later access units should be clearly larger than in the static case and should decode to the expected number of pictures. The same spec should produce the same stream every time.